Getting the text of a file-type list (photo, audio, video, document, archive) measures the string again on every call. Listings ask for this text once per record, so large listings keep scanning the same fixed strings. The length of these lists never changes, so it should be known ahead of time, with the result and matching behaviour unchanged.

Today `TypeListText` returns each constant, such as `kPhotoTypeList`, converted to a `std::u16string_view` through a bare pointer. That conversion has to walk the UTF-16 string to find its terminator every time. `PhotoListContains` builds its own view from `kPhotoTypeList` the same way. The arrays are defined in this file with string literals, so their sizes are part of their types. A small template in an anonymous namespace can take the array by reference and build the view from the array size minus one for the terminator. That gives the length without any runtime scan. I prefer this to writing out per-list length constants by hand, which would drift whenever an extension is added to a list. Converting the arrays to `constexpr` views would touch their declarations, which other code may probably rely on. The size-based length matches the scanned length only because none of the literals contains an embedded null, and that holds for all of them.

I also route `PhotoListContains` through `TypeListText(TypeList::Photo)`, so it uses the same view and loses its own scan. A test should check that each list's view has exactly the literal's length without the terminator and ends in the final `|`. It should also check that `PhotoListContains` and `MatchesTypeList` answer as they did before for known and unknown extensions.